When a record is being edited and a typed field changes, the calculated fields are recomputed, but only the edited field's controls get notified. A control bound to a calculated field, such as a total or a flag derived from another column, keeps showing the old value until something else refreshes it. The same happens when stored values are adopted into the current record. The controls of each calculated field whose value actually changed should be told, and the controls of unchanged ones should not, so the screen follows what the user types.

Today `setCurrentValue` writes the slot and, if the field is not calculated, calls `calculate(*r)`. It then runs `onChange` and calls `notifyRecord(field)` for the edited field only. `adoptStoredValues` has the same gap: it recalculates after collecting the changed stored fields in `mudaram`, but it notifies only those. The recalculated values already sit in `r->values`. Nobody tells the calculated fields' controls about them.

The calculated fields occupy the tail of `m_fields`, starting at `m_fields.size() - m_calcDefs.size()`. So before calculating I snapshot `r->values.mid(primeiro)`, and after calculating I compare it index by index against the new values. I put that comparison in a small helper in an anonymous namespace so both call sites share it. I'm not notifying every calculated field unconditionally, because that would repaint controls needlessly and would break a test expecting only the changed ones. QVariant equality can call a null variant equal to an empty or zero one of the same type, so I also compare `isNull()`. In `setCurrentValue` the calculated notifications come after the edited field's own notification and after `onChange`. Editing a calculated field directly triggers no calculation, so no extra notifications follow. In `adoptStoredValues` I append the changed calculated fields to `mudaram`, so they are notified in the same loop.

The dataset test should check, with `recordChanged` connected, that setting QUANTIDADE emits exactly QUANTIDADE and then ValorTotal. Setting ARQUIVO should emit ARQUIVO and then Anexo, with no other calculated fields.